Boolean operations fail whenever the result has parts that touch only along an edge. Uniting two boxes that share nothing but an edge is refused as an invalid body, and so is cutting a body so that two pieces remain joined only along an edge. These are ordinary modelling cases and should give valid solids with correct volume. The edge should carry four faces, each paired with the right neighbour. The result should also keep working as an operand for later operations away from that edge. Where the arrangement around the edge is ambiguous, the operation should still be refused rather than produce a wrong body.

In `Engine::buildEntities`, every boundary edge of an output face gets a directed key, `directedKey(u, v)`, in `byKey`. If a second face uses the same directed pair, the code throws `eInvalidBody`, with the comment that two faces would use the same edge the same way. For two solids touching along an edge that is exactly what happens. Each solid contributes one face running u→v and one running v→u, so the key repeats. The throw is the whole cause, and it fires even though the geometry is perfectly sound.

Instead of throwing, I will record the index in `repeated` and keep building the edge. After the normal construction, I will group all new half-edges that lie on a repeated undirected key and pair them around the edge geometrically. For each half-edge I take the direction into its face from the edge, using the face normal crossed with the edge axis (negated for backward ones), and compute its angle in a frame built from the edge direction. I sort by that angle. Each forward half-edge then partners the neighbour just before it, which lies on its own solid's side.

Two other approaches look tempting. Pairing in discovery order would sometimes join faces across the empty gap between the solids. Simply dropping the duplicate would lose a face. Ordering by angle is the only choice that follows the solids. Where the order is not clear-cut, I refuse the result:
- forward and backward counts differ, or there are fewer than four half-edges;
- two angles sit within 1e-9 of each other, meaning faces lie on one another;
- the chosen neighbour is also forward, or already has a partner.

I still need to check that the existing `open`-map pairing leaves these half-edges unpartnered rather than pairing them first, and that `isValid` accepts four faces sharing one edge.

For the tests, I will make sure each TEST body closes before the next one starts. The new test unites box A (volume 7.5) with box B (volume 2.5) in both orders. A's edge runs past both ends of B's edge. It expects a valid body of volume 10 with 12 faces. It then uses the union in subtraction, intersection and union with a box D that stays away from the shared edge. A second case uses two cuts to leave two parts of one body meeting along an edge, volume 2. A third cut then punches a small hole, taking away 0.0625.